On the documents screen, ticking ENTREGADO is stored straight away. If another user has deleted the entity in the meantime, the tick should not be written. The user should be told and sent back to the entity list instead of the screen carrying on as though nothing happened.

Today the header of FrmDat07 says a tick is stored the moment it is made, by a click or the space bar on the row. Nothing in it says what happens when the entity is gone. The goal is for the library's write to decide this. The library checks the entity and stores the document's delivered flag through goDatos->Marcar_Documento_Entregado, which returns a Cod_Grabacion. I add a member, Marcar_Entregado(fila, entregado), and hook it into the grid with EstablecerEscritura. When the grid's write callback returns false, the grid probably keeps the box in its previous state, but I still need to confirm that. When the result is NoExiste, I call Entidad_Desaparecida so the user is told and sent back to the list. Only Grabado counts as success. Engine errors go through NotificarFallo. Without goDatos the method simply returns false.

I prefer this to checking that the entity exists first and then writing. A separate check leaves a gap in which another user can delete the entity, and the account screen already relies on the library for the same kind of check. The file comment needs to explain the new behaviour. A test should delete the entity from a second session, then tick a box. It should confirm that nothing is written, that the notice appears, that the screen returns to the list, and that the box does not stay ticked.